The hall-show UI code still spells out the `slides::` prefix on colours, palette entries and other slide constants, even though these are used throughout the same code. The qualification is noisy and inconsistent with the rest of the namespace. The code should refer to these names unqualified, so the UI reads cleanly, with no change in behaviour or in the colour menu's contents.

The colour button file builds its drop-down menu from `slides::kPlainColours`. It pairs each entry with a Chinese name from `kPlainColourNames`, and a `static_assert` keeps the two arrays the same length. Every reference carries the `slides::` qualifier, and so does the comment describing the array. The show window does the same with `slides::Colour`, `kMarqueeStepMs`, `kMaxIndent` and the title-line helpers, and it pulls a few names in through local using-declarations. The goal is to drop the prefix everywhere, which probably means those names now resolve directly within `orvane::hallshow`. I still need to check where and how that happens.

In this file I'll drop the qualifier on `kPlainColours` and `Colour`, including the comment, and keep the loop, the swatch creation and the extra named colours such as 砖红 as they are. I'd rather remove the qualifier than add more per-file using-declarations, because the window file is losing its own. A clean build is the real test. The `static_assert` must still compile, and the menu should still list the same colours in the same order.